The Analyze dialog shows a keyboard, but the keyboard does almost nothing. Pressing a key only marks it and plays no sound. Double-clicking a key only marks it again. The bar the dialog keeps, which it fills with a whole-bar rest when preparing for a stretch, is never shown to the user.

I want the keyboard to sound its notes through the MIDI synth, with an instrument the user can choose. The user should be able to pick a note or rest length, and double-click a key to write that note into the bar. The bar should appear on a staff, with a visible cursor the user can move by clicking the staff. A short line of guidance text should tell the user how this works. This turns the dialog into a way to hear and notate a part, not just look at it.

Today `CAnalyzeDlg` owns two off-screen hosts, one for the picture and one for the keyboard, and a `grid_` that `PrepareForStretch` resets to a whole-bar rest with the cursor at 0. `OnKeyDown` clears the marks and marks the pressed note. `OnKeyUp` is empty, and its comment says a key sounds nothing without MIDI output. `OnKeyDoubleClick` just marks the note again. So the grid exists but is neither written to by the user nor drawn anywhere. The missing pieces are a sound path, a staff view of the grid, a length picker, and an instrument choice.

For sound, I'll pass a sound bundle into the constructor. It carries a callable that yields the synth's `MidiOutPort` and a pointer to the instrument number. If the caller gives no instrument pointer, the dialog points it at its own member, so `*sound_.instrument` is always valid. A single `Synth()` helper returns nothing while the score is playing, so the song keeps the synth to itself. It sends the program change only when the port differs from the one last programmed (`programmed_`). That covers a port that gets recreated behind us, and it avoids re-sending the program on every key press. Note-on goes out on key down at velocity 127 on channel 0, and the sounding note is remembered. Note-off goes to `programmed_` on key up and is skipped while the score plays. A refused `SendShort` is ignored on purpose: the key still marks and can still be written. The instrument combo lists the General MIDI program names and starts at the stored instrument clamped to 0–127. When the user changes it, the dialog stores the new index and re-sends the program if a port is already programmed.

For display, I'll use a `CLongStaffPicture` on its own host, built over the mid part's range. `SetPartRange` must now also call `staff_->SetRange`, refresh, and re-highlight. Otherwise the staff would keep a range the keyboard has dropped. `RefreshStaff` walks every grid position. It adds each entry as a staff note at `p * kSixteenthTicks`, with a type taken from the position's length, and stops at a `kHeld` entry. The cursor is drawn as a coloured mark spanning the picked length, in alternating colours for even and odd positions. `PrepareForStretch` has to refresh and highlight too, or the reset would stay invisible.

The length picker is a `CSymbolGridPicture`. Its symbol ids are laid into a flat vector with stride `kSymbolIdsPerRow`, and it starts with a quarter note chosen at row 1, column 1. `PickerValue` falls back to that same quarter when nothing is chosen. Pressing the rest row writes a rest at the cursor straight away. A rest that does not fit is ignored, since it changes nothing.

Edge cases: a double-click with the cursor at or past `ScoreGrid::kPositions` writes nothing. A `Write` that fails shows a plain error message instead of corrupting the view. A staff click left of the layout's origin is ignored. Otherwise the x position maps to a position index using the same step that `HighlightCursor` uses, so the click and the mark agree.

The header needs the new members and the sound type, plus the layout constants (`kStaffPlace`, `kPickerPlace`, the picker tables, `kPickerRestRow`, `kBarTicks`, `kDivision`). The code that creates the dialog must pass the sound bundle. Tests should pin down a few things. A key press with a fake port sends the program change once and then note-on, and the matching note-off on release. Nothing is sent while the score plays. A double-click writes the picked length at the cursor and redraws. A cursor past the bar writes nothing. The guidance label's text (`GuidanceText`) contains no carriage return.